Several files each spell out their own chain of comparisons of parOperationCode against the access codes: customer/service/debug for write access, and hard lock/view-only/service/debug for service level. They also carry a private CodeIsOneOf helper. These copies can drift apart. The wanted outcome is that each access group is defined once and every caller uses that single definition.

In the linearisation code, WriteAccessOpen currently ORs three Conditions::Equal checks on ID_parOperationCode: customer, then service, then debug unlock. The service-parameter file repeats the four-code service-level chain by hand, and menu_tree has its own CodeIsOneOf loop plus ServiceCodeEntered built on it. These are the same groups written out several times. I am pulling them into a shared kit header, items/kit/access_groups.h, with UserAccess, ServiceLevel and a global CodeIsOneOf. Each local function then becomes a one-line forwarder, and menu_tree imports CodeIsOneOf with a using-declaration. I keep the local names because their callers and comments already use them, so nothing else has to be renamed.

Order matters because the comments say each comparison is done "on a fresh value" and in a fixed order. The shared helpers probably need to keep the same sequence and short-circuiting, so the recorded condition sequence stays the same. The header also has to pull in conditions.h itself, because menu_tree stops including conditions.h directly. A test should check that the conditions produced for the linearisation table and the service items are unchanged, code by code and in the same order.